Splitting work across threads is hand-written in more than one place: the loudness measurement across parts and the 48 kHz block rendering. Each site has its own spawn, fallback and join loop. Thread-creation failure is handled differently in each. The loudness code should share one helper with the other sites, so that behaviour is consistent and the code is shorter.

Today `loudness_in_parts` defines a `measure` lambda and spawns a `std::thread` for each part from 1 to parts−1. If `emplace_back` throws `std::system_error`, it measures that part inline. It then measures part 0 on the calling thread and joins everything. The resampler's `render` does nearly the same thing, but on failure it stops spawning and renders the remaining blocks itself. Two copies of this logic can drift apart, and they already have. I'm moving both onto `cc::run_side_by_side(count, fn)` from "side_by_side.h", which takes a count and a callable over `size_t` indices. That lets me drop the `<system_error>` include here, though `<thread>` stays for now until I check whether anything else in the file uses it.

The body stays the same apart from the index type, which becomes `size_t` instead of `unsigned`. Each index still writes only its own `meters[j]`, and part 0 still begins at sample 0, so there is no race. Edge cases to watch are `parts == 1`, which should run inline, and what the helper does when it cannot start threads. Every index must still run exactly once. Tests should check that the loudness result is identical whether work is split or run serially, and that the helper runs every index exactly once, including under a thread-creation failure if one can be injected.